The oscilloscope app has no working measurement commands. The menu or toolbar actions for measurements do nothing, because nothing handles them on the main frame. Users need these commands to respond like the File and Help commands already do.

In BindCommands, OscilloscopeApp wires up command groups against the frame. FileCommands is built from *frame_ and *mainWindow_ and kept in the fileCommands_ member. HelpCommands is allocated with new and left for the frame to own, and the viewer commands go through BindViewerCommands. A MeasurementCommands class taking the same frame and main window probably needs the main window's data, so I follow the FileCommands pattern. I create it right after fileCommands_ and hold it in a unique_ptr member.

The header needs a forward declaration and the member. The comment on fileCommands_ says it is bound to the frame and goes before it, so I declare the new member beside it and mark it "likewise". Whether that ordering really makes the command object go away correctly relative to frame_ still needs a check against the other members' order. A test should confirm that the measurement commands reach their handlers once binding is done, and that the app shuts down cleanly.